The per-kind gathering helpers in PackedDesigns (Gather, Permute, GatherWhole) sit on a hot vectorised path. They should reliably compile inline into their callers, so the SIMD values stay in registers and no call overhead or spilling creeps into the inner loop.

Gather fills an aligned scratch array slot by slot from the middle and last pointers and returns it as V. GatherWhole permutes whole vectors using the precomputed Halves index tables, going through Permute, which wraps __builtin_ia32_permvarsi256. All three are small, but as plain member functions their inlining is left to the compiler's heuristics. When a call is not inlined, a 256-bit vector crosses a call boundary. It is probably passed and returned through memory, and the compiler also loses the chance to fold the aligned scratch array into register shuffles.

I mark each of them inline __attribute__((always_inline)) rather than relying on optimisation flags. That pins the behaviour to these functions alone and works under GCC and Clang, which the builtin already assumes. Signatures and semantics stay the same, so callers need no changes. Existing tests of the gathered values should keep passing unchanged. The remaining check is that builds at lower optimisation levels still accept the attribute.